The run-button test claims the clock's Ctrl+Alt+W hotkey answers real keys after Run. It sends them with SendInput, which bypasses the X server, and under Wine such keys can be dropped after Run. The test should press the chord the way a person typing does, through the X server to the focused window. Where that is impossible, it should note this and skip the check.

Today the tail of RunGivesTheHotKeyBackAndItsRealKeysSpeak bails out only when no trace path is given. Otherwise it calls PressChord with VK_CONTROL, VK_MENU and 'W', then waits for clips in the trace. PressChord goes through SendInput, which under Wine skips the X server entirely. The comment I mean to add gives the reason this fails: after Run, Wine brings its modifier state in line with the X server's once the X focus moves on. Keys injected past the X server in that window of time can be lost. So the hotkey check is flaky for a reason that has nothing to do with the clock.

I will drive xdotool instead. The fixture gains Xdo, XFocusOn and XdoAvailable to support it. The early return widens to also cover a missing xdotool, and the note says the keys or clips cannot be seen. Before sending anything, I assert that the current foreground window takes the X focus, or is given it as a window manager would. Without that, xdotool's keys would land wherever the X focus happens to be. Only then do I send "key ctrl+alt+w" and assert it succeeded. The trace offset and the time bounds stay as they are. What the test should pin down is that a clip shows up in the trace within kClipTimeout after the typed chord.